The envelope an element produces from itself has no test that states what it should look like. It should be a new element of the source's class, numbered 0 rather than the -1 a freshly made element gets, and named "Obálka: " followed by the source's name. For an entity, the envelope should hold its children in their original order. Children that already have owners are shared as they are and gain the envelope as a further owner. Every other child is replaced by its own envelope. This contract needs a test so later changes cannot quietly alter it.

The element tests already cover making elements through NewElement and adding named elements of registered classes. I find nothing that checks what enveloping does. Several rules meet here: class, numbering, naming, and how children are handled. A regression in any one of them would go unnoticed. I want a single test that sets up a TOwnerEntity named "Porost" with two children and checks the whole result. The first child, "bod", is a TNameElement and has no owners. The second, "hranice", is a TOwnerElement and does have owners.

I describe the three things to check (the envelope itself and its two children) as a table of rows. Each row holds the expected class name and element name, plus a flag marking whether the element is the original child rather than a copy. The ID 0 check applies only to the two copies. The shared child keeps its own ID, so it must be skipped there. As a baseline I also make an element with NewElement and assert its ID is -1, which shows that 0 really is specific to envelopes. I compare class and name together as one tuple so a failure reports both values.

Beyond the table, the test should check that there are exactly two children and that the envelope is a TOwnerEntity, via DynamicCast. It should check that the first child is a different object from "bod" while the second is the very same "hranice" object. That shared child's owner count should now be 2, meaning the source entity and the envelope. The expected names contain non-ASCII text, so the file's encoding needs to keep it intact. If the enveloping code does not yet behave this way, it has to be brought in line. That still needs a look.